Finding out how many records in a table are marked deleted currently means reading every record, even though the production index is already kept in step with the table and is read in full whenever it is built. The index's stamp holds only the update counter and the record count, and a delete leaves it untouched. The index should also record how many records are deleted. That count should stay current when a record is deleted, when the index is rebuilt and when a tag is added. A table opened later should be able to trust that count while the index is in step, and so skip the scan.

Today the stamp is written with just `table_.UpdateCounter()` and `table_.RecordCount()`. That happens in `Build`, in `Changed`, in the resync path, in `StampTable` and after a failed replace. `OnDelete` returns `ORB_OK` and does nothing, because keys do not hold the deletion flag. So after a delete the stamp still shows the old counter, and nothing in the index says how many records carry the `*` flag. Anyone who needs that number has to walk the whole table.

The number is nearly free already. When `Build` runs `AddTag` for its first tag, the `Reader` pulls every record from 1 to `count` exactly once, one at a time or in runs through `RecordPass`. `TableRecords` does the same when a tag is added to an existing file. I can count the flag bytes as they go past, so there is no second scan. I want that counting in one small class shared by both readers. It accepts a read only when it starts at the next expected record and the data is non-null. It reports a total only if the pass reached `records + 1`. Later tags reread from record 1, which no longer matches the expected position, so their reads are ignored and nothing is counted twice. Out-of-order reads, or a failed read returning null, leave the total unknown, and I would rather report nothing than a wrong number. An empty table gives zero at once, which is right. The flag is the first byte of each record, so runs are stepped by the record length. That means `Reader` now needs `table_.RecordSize()`.

The count then has to reach two places. The first is the stamp. `WriteStamp` and `SetStamp` take a third argument, and every call site passes `table_.KnownDeleted()`, or in `Build` the reader's own optional count. The second is the table. After a successful rebuild or tag add, I hand the count back with `table_.CountedDeleted`, under the append lock the rebuild already holds. `Build` gets an optional out-parameter for this, placed before `pass`. Any caller that passes `pass` by position has to be checked.

`OnDelete` now has to write a fresh stamp with the new counter and the table's known deleted count, and it updates `seen_` from `table_.Generation()`. This relies on `Table::SetDeleted` having refreshed its view of the table and index just before, under the same lock. That ordering needs confirming there. Recall (undelete) probably goes through the same hook, and that needs a look too. `WriteBackWhenExclusive` runs first so the write follows the usual exclusive handling.

On the reading side, a new `StampedDeleted` override answers only when a file exists, `InStep(counter, records)` holds, the stamp is present and carries the field, and the stored count is no larger than `records`. Older files without the field, or stale stamps, fall back to a scan. Outside this file, `MdxFile`'s stamp format and `Stamp` struct need a `hasDeleted`/`deleted` pair. `Table` needs `KnownDeleted`, `CountedDeleted` and `Generation`, and `ProductionIndex` needs the virtual.

Tests should cover these cases. A freshly built index stamps the right deleted count, for both the run-based and the one-by-one paths, and for an empty table. Deleting a record bumps the stamped count and counter, so a reopen reports it without scanning. Adding a second tag does not double the count. An index out of step, or a stamp written without the field, yields no count. A stored count above the record count is rejected.